The counts command can only dump every reading as a row. Someone who wants a channel's mean, spread or rate over a run has to post-process that stream, and their figures may not match the client's statistics strip. I want the command to be able to write, instead, per-channel statistics over the readings when the run ends, however it ends.

Today CountsCommand writes a CSV header in begin() and one CSV or JSON line per reading in onReading. It stops after --count rows, at --duration, on Ctrl-C, on a closed output, or fails when the instrument stops answering. Nothing keeps a summary. So I add an options flag, stats, and a RunningStats member. Each reading is fed to it rather than written, and m_rows still counts toward --count, calling conclude(exitcode::kOk) when the count is reached. I reuse RunningStats and StatsRow instead of computing mean and stddev inline so the numbers are the same ones the time view's strip shows. The command line needs the option, the usage string and the column help.

The summary has to come out on every ending, including stops and failures. I write it in a finishing() override rather than at the count check, since that is probably the one place every path goes through. That hook needs a look to confirm it runs on all of them. A run that never began, for example one whose period set failed, must write nothing, so I track m_began. Tests should pin a --count stats run producing a header plus one row per channel, and duration or stop endings writing the summary. They should also cover no output before begin, no reading rows or reading header in stats mode, and jsonl form.